Converting an intermediate file into a JW_CAD drawing has two problems. If the output file already exists and writing fails part-way, for example on a full disk, the old drawing is lost: the half-written file is deleted and nothing takes its place. The conversion also accepts numbers no drawing file should hold. Group scales that are infinite, not a number, or beyond single precision get through, and so do coordinates and radii that are not finite. Scales written with a double-precision "D" exponent are misread. Non-finite values should be reported as an overflow before anything is written. Any failure should leave the old drawing exactly as it was.

Today TMP2JWC opens the drawing with TextFile::open_output, which truncates any existing file, and then streams the records into it. If that write fails, the catch-all handler resets the stream, deletes jwc_file and rethrows. So a failure at write time destroys the user's previous drawing, not just the new partial one. The same_file check is there only because writing in place would wipe out the source. Its helper also pulls in std::filesystem and host_path directly in this file.

For the write, I want the new drawing built next to the old one and moved into place only once it is complete. TextFile appears to need an open_replacing and a commit for that, which I still have to check or add on the platform side. With that in place the delete-on-failure handling goes away. A failure leaves the temporary file to be cleaned up by the TextFile machinery, and the old drawing stays untouched. I also keep DamagedFile as the only exception handled locally. I still keep the same-file refusal, but its reason changes: if the drawing took its source's place, there would be nothing left to convert again. I'll switch to a shared same_file from the platform library rather than keep a private copy.

For the numbers, scale_text_value currently parses a float with from_chars and ignores the result, so "inf", "NaN" or 1E+39 turn into something silently. A "1.5D+02" scale stops at the D and is read as 1.5. I'll turn D or d into E first and parse as a double. Then I reject out-of-range results, non-finite values, and anything whose magnitude exceeds the float maximum, returning nullopt. Reading as a double and narrowing afterwards is what catches 1E+39, which a float parse would not report the same way.

The survey should not throw on these, because they are not damage. The file is sound; its numbers just can't be carried. So I record a message in an overflow_ member and let the survey finish. The check goes after jwc_head succeeds, so real damage is still reported as damage first, and it happens before any output is opened. For records, each drawing record's fixed part starts with singles, which are coordinates and, for a circle, the radius. I'll test the little-endian exponent bits of the first 4 of them, or 3 when kind is 'e'. An all-ones exponent means infinite or NaN. I need to confirm that 'e' is the kind with three leading singles and that text records also start with four.

The header comment needs to say that a non-finite scale or coordinate is Failure 6 and is found before writing. It should also say that the drawing replaces the old one only when whole, and that other failures leave the old one as it was.

Tests should cover several things. A "1.5D+02" scale should come out as 150 in the group-scale bytes. For infinite, NaN, 1E+39 and 1D+400 scales, and for non-finite line, circle and text coordinates, the result should be kOverflow, with an existing "old drawing" file unchanged. Then, in a child process with a small RLIMIT_FSIZE and SIGXFSZ ignored, a conversion whose drawing exceeds the limit should end in kDiskFull. The old drawing should still be intact afterwards, and no stray file should remain in the directory.